The Latin-1 to UTF-8 conversion can write bytes past the end of its result when the text length falls on or near the block size it works in, especially when many bytes are high. Callers rely on nothing being written after the result. It should leave the rest of the output buffer untouched at every length and density, and a test should prove this.

In latin1_to_utf8 the block loop runs while n - i >= kBlock. Inside it, a block with a few high bytes moves the output past the ASCII run and encodes the byte after it. A block with many high bytes is encoded byte by byte. Either way, bytes can land beyond where the output settles. The comment says these get written again by the rest of the text, "at least sixteen more bytes". That only holds if more than a block is left, counting the current one. When exactly a block remains, nothing is left to overwrite them, so stray bytes stay past the result. I am changing the condition to n - i > kBlock, so at least one byte more than a block always follows. The remaining tail then goes through the existing byte-wise path, ending with the branch on the last byte. I am also rewording the comment to say "at least one byte more than a block".

The existing test only checks tiny inputs, so I am adding a sweep over lengths 15, 16, 17, 31, 32, 33 and 48. For each length, high bytes appear every 1, 2, 7 or 16 positions, and the final byte is kept ASCII. The output buffer is prefilled with 'x', and the test requires every byte after the expected output to still be 'x'. zyn_utf8_decode goes through the same sweep on the matching UTF-8, since it probably works in the same blocks and needs a look for the same off-by-one.